Printed text clips to its box more often than it needs to, and clipping makes PDF output slower. The clip should only be applied when a line of text can actually leave its box: sideways past either edge, or below the bottom, where descenders may reach past the line's cell. Text that fits should print without a clip.

Right now `PageText::draw` builds a rect from `m_box` on every call and sets an intersecting clip if any line's `extent` is not contained in it. That `extent` is the full cell: `font.cellHeight` tall from `top`. This test is wrong in both directions. A cell that pokes slightly past the box triggers a clip even when no ink does. A descender that hangs below the cell is missed if the cell itself fits. On top of that, the loop runs again on every draw.

I'll work out overflow once, in the constructor, where each line's geometry is already at hand, and keep it in a new `m_overflows` member declared in the header. For each line it checks the extent's left against `box.left` and its right against `box.right`. Vertically it checks the ink bottom, `top + font.baseline + line.descent() / kScale`, against `box.bottom`, keeping the scale conversion consistent with the horizontal values. There is no check above the box top, on the probable assumption that lines start at or below it; that is worth a second look. `draw` then only reads the flag. Tests should cover three cases: a line that fits without a clip, a line wider than the box, and a line whose descender alone crosses the bottom.